The diff and apply commands write their result wherever -o points, even when that path is one of the files they were given to read. A slip such as "selfpatch diff old new -o new", or apply with -o naming the old file, replaces an input with the output, and the original is lost. Both commands should refuse such an output before doing any work. That covers the same file reached by another spelling or link, not only an identical string. They should print a clear reason and exit with status 1, leaving every input untouched. A new or unrelated output path should keep working as it does now.

Today both RunDiff and RunApply parse their arguments, read or map the inputs, do their work and then call WriteOutput with only the output string. WriteOutput hands that path to WriteFileReplacing(path, content, false) and reports a FileError as "selfpatch <command>: ...". Nothing compares the output with the inputs, so -o can name an input and overwrite it. Apply maps the old file rather than copying it, so replacing that file while it is mapped is probably worse still.

A plain string comparison of paths would miss "./new", a different relative spelling, a symlink or a hard link. The shared file code is gaining RefuseOutputOverInput, which compares file identities and throws a FileError that names which input the output collides with. WriteFileReplacing now also takes the list of inputs and runs the same check itself. So WriteOutput has to take the whole Arguments rather than a bare path, and a small InputPaths helper turns the UTF-8 input strings into fs::path values with fs::u8path. I also want the refusal up front: OutputSparesTheInputs runs right after parsing, before anything is read or mapped. The user then gets the error at once rather than after a possibly long diff. The check at write time stays as the final guard. Both paths print through the same "selfpatch <command>:" prefix and return 1, so the message and exit code match the existing error handling.

Some edge cases. An output that does not exist yet cannot be an input, and the identity lookup returns nothing, so the check passes. The shared function also handles an input that is a folder, which diff and apply probably never see, but it costs nothing here. The pack, build and assemble commands get the same treatment in their own files through the widened WriteFileReplacing. Every caller of that function has to pass its inputs now, so any other caller in the project still needs a look.

Tests should pin several things down. Diff with -o equal to either input exits 1, leaves that input byte-for-byte unchanged, and prints a message naming it. The same holds when the output is reached through a different spelling or a hard link. Apply with -o naming the old file or the patch is refused the same way. A fresh output path still produces the expected file with exit 0.